When a file has to be written in place (its directory takes no new file, it has other hard links, or its owner or group cannot be given to a new file) and the write fails part way, the file is left damaged. Without a backup wanted, nothing of the old content survives at all. A failed save in place should leave the file exactly as it was, byte for byte and with its old modification time. If even that cannot be done, the user should be told where the old content was kept, and the editor should not then report the damage as a change made by another program.

Today `WriteInPlace` makes a copy of the old content only when a backup is wanted. In that case it unlinks the old backup, then copies the target to the backup name through `CopyFile`. If that copy fails it refuses to write. If the directory takes no new file (`NoPlace`), it writes anyway with no copy. After that it writes from the start, truncates and fsyncs. When any step fails it just returns false, so the file is left half old and half new, with nothing to undo the damage. The comment even admits that "a failure part way leaves the file damaged".

The fix is to always make a rescue copy before the file is touched, whether or not a backup is wanted. If a write fails, the old content is copied back. I try the target's own directory first, then the cache folder, using `SaveFilePattern` with a rescue kind and `MakeTemp`. `NoteSaveDirectory` runs on each directory, probably so that leftovers can be found later. If neither directory yields a file, I refuse to write at all. That is stricter than before, since a `NoPlace` directory used to mean "go on without". But an in-place write with no way back is exactly what has to stop. The rescue file only counts if its copied byte count equals `old.st_size`. A short copy is no copy. It must also fsync and close cleanly.

I could have kept `CopyFile` and pointed it at the backup name. The code suggests that, but it ties the rescue to the backup's fixed name and unlinks the old backup before the new one exists. Instead, the rescue file beside the target gets the target's mode through `Fchmod`, and after a good write it is renamed onto `BackupFileName(target)`. That replaces an older backup in one step. If no backup is wanted, or the rescue sits in the cache folder, or the rename fails, it is unlinked. A rescue in the cache keeps its temp-file permissions, so it stays the user's alone. I split the read/write loop into `CopyContent`, which returns the count copied or -1, so both the rescue and the restore can check sizes.

The restore opens the target write-only without truncating, copies the rescue back, truncates to the old size and fsyncs. It then sets the old mtime with `futimens`, using `UTIME_OMIT` for the access time, so anything watching for changes sees no change. If the restore succeeds, the rescue is deleted. If it fails, the name is stored in a static `KeptRescue` and passed to `NoteKeptFile`, and `KeptRescueFile()` exposes it. `WriteFileSafely` clears it on entry so a stale name never leaks into a later failure. While here, `CreateReplacement` should build its temp name through `SaveFilePattern` as well, rather than its own ".name.XXXXXX".

Other code has to follow. The save path shows a message naming the kept rescue file when there is one. It also takes the damaged file's new state as its own, so the disk-change check asks no question. That needs a file state: device, inode, size and mtime in nanoseconds, compared as equal when neither file exists. That state is read by `ReadFileState` and optionally returned by `OpenForReading` from the same `fstat`, so loading can remember exactly what it read.

Tests should pin down several things. A failed in-place write with a working restore leaves the content and mtime unchanged and the rescue gone. A user in a directory they cannot write still saves, through a rescue copy in their cache folder. When both the write and the restore break, the rescue file is kept with the old content, the message names it in both languages, and a later disk-change check adds no message. A successful save with backup on leaves the backup holding the old content.